The fields tree still does too much work on long messages, and it reads badly. Reading a segment builds every row beneath it at once: its fields, every repetition, component and subcomponent, even though the operator sees only the field rows until a field is opened. On a message with tens of thousands of observations this waste grows with every segment scrolled past. The Position and Name columns also do not fit their text, so names are cut off. Rows under a field should be made only when it is opened. Columns should fit the rows in view without measuring the whole message, and should leave a width the operator sets alone.

Today `FieldsModel::_segment` parses the segment's line and then walks the whole `HL7Segment`. It adds a node for each field, for each repetition when there is more than one, and for each component and subcomponent. The view opens segments as they scroll into view but leaves their fields closed, so most of that subtree is built and never looked at. Only the segment count is bounded by what is on screen. The row count is not. Component and subcomponent rows cost the same on every screen, whether or not anyone opens a field.

I want each node to make its children only when the view asks for them. For that the parsed segment has to outlive the read. The nodes then point into its fields, repetitions and components instead of copying everything out. I'll keep the `HL7Segment` and the segment's root node together in one shared record in `_read`, so those pointers stay valid as long as the node does. `hasChildren` and `rowCount` before expansion must not build anything. A child count worked out from the parsed data answers that: fields for a segment, repetitions for a field that repeats, components for a repetition, subcomponents for a component. A field with one repetition should probably carry that repetition, so that its children are the components directly, as now. Building stays in one `_makeChildren` step, guarded by a made flag. It bumps a counter of rows made, which the tests can read.

For the columns, the obvious route is `ResizeToContents` on the header, but that measures many rows and keeps resizing under the operator's hands. Instead I'll set the header's contents precision to 0 so that only rows in view are measured. Then, after each pass that opens segments in view, I'll widen Position and Name to fit. I'll only widen, never narrow, so the columns don't jump as the view scrolls. The width is capped at half the viewport so the values stay visible. A resize that happens while a mouse button is down, and not during my own fitting, marks the column as sized by hand, and fitting leaves it alone from then on. `setModel` clears that mark.

Position's needed width includes the tree indentation, so a fit check has to count the cell's left offset. The other views that show the tree, such as the detail page, probably need no code change. Their bound on rows should tighten, though: the fields of the segments read, and nothing deeper.

The tests should pin down several things on a 60,000-observation message. The rows made right after showing equal the field rows of the segments read: twelve for MSH, six for each OBX. `hasChildren` on OBX-3 makes nothing. Expanding it adds exactly three rows, and its values are right. Scrolling to the end and back keeps both segments and rows small. A second test should walk the rows in view and check that every Position and Name cell fits its column, and that Value keeps some width.